Lessons don't remember the new explanatory panels. With "Why this step" or "Envelope progress" turned on, a saved lesson comes back without them, and opening a lesson can't turn them on. Teachers need a lesson to restore these panels along with its other view settings.

In this file, lessonView copies each optional view setting of a Lesson, such as twoBeats, acceptedValues and plainBeside, into the saved view when the setting is present. currentLesson goes the other way and copies the view fields back into a Lesson. The new whyPanel and progressChart toggles in ViewOptions are not handled by either function. So a lesson neither records them nor applies them. I'll follow the existing pattern: apply each toggle only when the lesson sets it, and otherwise keep what is on screen, as plainBeside already does. currentLesson always writes both values.

The Lesson struct probably needs optional why and progress fields, and the lesson JSON reader and writer need matching keys. I still have to check both. A test should round-trip a lesson with both panels on. It should also confirm that a lesson without these keys leaves the currently shown panels as they are.